Four places read the same outlined "_Body" sections, each with its own copy of the line loop: the tree control, the menu builder, the popup menu, and the tree-pages helper. They have drifted apart. The tree-pages helper trims lines and strips leading '+' instead of measuring depth, so it can pick up different entries than the tree shows. Every reader should interpret an outline section the same way.

Today cuiTree::build, cuiMenu::readBody and cuiPopupMenu::readBody each walk getLine(section, n) and stop at the first line starting with '#'. They skip lines with no '+', take the index of the first '+' as the depth, and take everything after it as the cell text. treePages instead trims the line, strips every leading '+' and parses the rest. It never skips lines without '+', so it may list pages the tree itself would ignore. I want one free function, readOutline, that takes a cmcGTex and a section name and returns a vector of OutlineLine with depth and cellText. It lives in its own gtex header so the tree, both menus and treePages can include it. A member helper on cuiMenu would not serve the others, so cuiMenu's private Line and readBody go away.

The helper should probably keep the common loop's exact rules. Then only treePages changes behaviour, and it now matches the tree it describes. The popup's qsizetype-to-int narrowing also moves into one spot. A test should check the '#' stop, that lines without '+' are skipped, that depth is the '+' position, that cell text starts right after the first '+', and that treePages follows the tree's order.